The record store keeps every record at its full fixed size, although most of each record is trailing blanks, so a large drawing costs far more memory than its text needs. The store should keep records compactly while behaving exactly as before: any record, of any length and with any mix of inner blanks and tabs, must read back character for character after rewrites, appends, drops, inserts, removals and a clear, including a large batch read from a file. A test should pin this down, because compact storage makes record placement much easier to get wrong.

Today RecordStore places Record objects in fixed slots inside 2 MB blocks. Slot n sits at index (n - 1) / kBlockRecords, at offset ((n - 1) % kBlockRecords) * sizeof(Record). read hands back a const Record&, and the batch converter calls grow, then has several threads call fill on their own slots. Each record therefore costs sizeof(Record) no matter how much of it is blank. That is the waste I want to remove.

In the new layout each record is stored as a length byte followed by its characters up to the last non-blank. An index of start positions locates each record, so read rebuilds a Record and returns it by value. A rewrite that no longer fits where the old text was goes to the end of the blocks. The space it leaves behind is reused only after clear, which now also resets the index and the fill position. I prefer this to compacting in place, because compacting would move text and cost a pass over the store. With variable-length text, the old grow/fill approach no longer works for threads. Each core instead builds its records into its own string, and the store takes those strings in order through append_read. That is why the converter becomes a class that keeps its parts from one batch to the next.

The risk is bookkeeping, not the interface, so I want a randomized test that checks the store against a plain vector. Records run from length 0 to kRecordLength, so the longest one tests the length byte. Some records end in a tab, which must be kept because it is not a blank. Records longer than four characters get an inner space at position 2, which must survive trimming. The test first loads 40000 records through keep and append_read so the data is meant to span more than one block. It then runs 3000 random steps of append, write, drop_last, insert (including at count + 1) and remove. At step 2000 it calls clear, so that refilled space is exercised too.

At the end the test checks the count and every record against the model. The existing test that compares capacity_bytes after a clear must keep passing. Its read(1).trimmed() call still works with a by-value return.